Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded unevenly, an include sits out of alphabetical order, and a few loop bodies share a line with a long loop header. The insight tests are among the affected files. Running the formatter over the tree produces unrelated noise in every later change, and any format check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real edits.

In this test file, three spots differ from what the formatter emits. The `Rules()` helper passes `RulesOf` three arguments. The formatter wants the first argument to stay on the opening line and the other two aligned under it, not all of them dropped onto a continuation line. In `Generated`, the `fread` loop puts `text.append(buffer, n)` on the same line as the `for` header, which pushes the line past the limit, so the body has to move onto its own indented line. In `VisitsEndAfterHalfAnHourWithoutAPage`, the trailing comments on the `log` expression are padded by hand and drift from what the formatter's comment alignment gives.

The comment block takes the most care. The long line carrying `/x.png` and the 404 `/gone` entry splits the alignment into groups. The comments before it line up in one column, the `GPTBot` line lines up with that long line, and the last two lines form their own tighter group. I am not changing the order of the `Line(...)` calls or their arguments, because the test asserts `visits` equals 4 for batches 0 through 3. Only whitespace may change.

The other files need the same treatment and nothing more. Long `RulesOf` calls, string literals, `EXPECT_EQ` and `EXPECT_NE` expectations and `popen` command strings get split at the limit. The `getrusage` arithmetic and the benchmark's `row(...)` calls get wrapped. The condition after `iconv` gets rewrapped, with `inLeft != 0` moving up onto the first line, since it now fits differently. `InsightRules.h` moves into sorted include position. The `MonthNumber` switch cases move their `return` onto separate lines. I could fix only the lines that break the limit, but then the formatter would still rewrite the rest on the next run. It is better to apply its full output once.

Because nothing here should change behaviour, the test is simple. The existing suites have to pass unchanged, and running the formatter again over these files should give no differences. I also need to check that no string literal changed its content when it was split. Adjacent literals join back into the same bytes, so the expected CSV and log text should stay identical.